The workbook part reader ignores markup-compatibility alternatives. When a workbook wraps elements such as workbookView in an mc:AlternateContent block, the reader either misses them or reads every branch, the Fallback included, so settings like the active tab can come out wrong or be read twice. It should read only the branch it understands, the way the sheet and styles readers now do.

Today read_workbook_part walks the tokens with a NamespaceScope. It pushes a scope on each tag, pops it on End, and matches on local_name, for example workbookView with its activeTab. An AlternateContent wrapper, with its Choice and Fallback, is just more tags to it. Children of every branch reach the matching code, so the Fallback copy of a workbookView is read as well. I want an Alternatives object over the same scope that tags each element that may be a wrapper as Wrapper, Dropped or Content. Only Content goes on to the matching code.

The bookkeeping needs care. Tagging uses the element's own depth, which is tok.depth() plus one for an Empty tag. A Dropped Start has its whole subtree skipped with mc.skip, and an error there is returned. A Dropped element or any Empty wrapper has its namespace scope popped at once. A Start wrapper keeps its scope until its End, which also goes to mc.pass_over so the open count stays right. Tests should check that activeTab comes from the Choice branch taken and not from the Fallback, covering both empty and non-empty wrappers.